The window snapshots leave out the case where a solve's single-precision results come out wrong. With the new warning that appears below the form, reviewers have no rendered picture of how that state looks. Add an image of a 3 × 3 solve that triggers the warning.

The snapshot program drives a test window through a series of states and saves each one as a PNG. Today it goes from the pasted and solved 4 × 5 block straight to copying that solution's HTML. Nothing in the series shows a solve whose single-precision x are wrong, so the warning below the form never gets looked at by eye. The layout test added alongside this checks that the warning appears, that the form keeps its size, and that the next edit or solve hides it. It cannot tell whether the text is readable or fits the window. I reuse the same ill-conditioned 3 × 3 system the test uses, with a pivot of 1E-4, so the picture matches what the test pins down.

I put the new step right after result4.png. I call layOut(3), type the system, solve, and save unreliable.png. The clipboard copy comes after this, so copied.html will now hold this system's solution rather than the 4 × 5 one. That is probably acceptable, but it needs a look. I also reword the header comment so it lists the new image.